The calcGap_report tool compares the first file against exactly one sample file. Comparing many samples means running it once per sample and merging the results by hand, which rules out spread or grouped summaries. The tool should take several sample files and compare each against the first. It should also be able to:
- summarize across samples, grouped by name;
- break errors down by decade of the reference value;
- leave tiny true values out of relative figures;
- read the test points alongside the values;
- exit nonzero when named figures miss given limits.

Today the options header holds a single samplePath next to allptsPath, and the parser fills it. The report code opens two sources and runs one pair pass, with counts and last-zero flags kept per file in a ReportPass. Supporting many samples starts with the options. I replace samplePath with a vector of paths, each compared with the first file as a report of its own. The rest follows from that: the pass becomes one reader of the first file plus a list of per-sample runs read in step, so the first file is read once rather than once per sample.

Next to the paths I add the new options. A summary flag and a group pattern take the first capture of a regex on each sample name. A by-density flag gives TSV rows by decade of a. A min-truth bound with a "given" bool, so 0 stays distinguishable from unset. A list of requirements, each with its raw text, figure name, direction and value. The test-points path with its dimension, and a flatArrays switch. Requirements must name a real TSV column, so I declare isFigureName, and parsing treats a bad name or a regex that won't compile as a bad option with status 1. Tests should pin:
- output for two or more samples;
- grouping by capture;
- min-truth exclusion from relative, ratio and tolerance figures;
- rejection of unknown figure names and malformed patterns.